The read-up, download and verify commands leave no lasting trace of what they did to each module. An operator cannot tell afterwards which port was read, written or checked, from which content file, with which backup, or how it ended. We want each port's operation kept in a journal from its start to its end, including its outcome. A run that cannot record the start should send nothing, and a run without a journal should behave as today.

Today each port's work gets a PortContext that holds only the row, the line interrupt and the progress bars. It is brace-initialised from pointers in every command. downloadPort takes just the settings and writes the record held in settings.RecordText, so it never sees the form the record was built from. To journal a port's operation, the port functions need a journal handle plus the details that belong in an entry: the content file, the unit of a batch and the backup path. Download also needs the form so the entry can describe what was written. I am putting all but the form on PortContext rather than adding parameters to every port function, because the context already travels everywhere.

Ports run on their own threads, so I do not want one shared connection. Each thread gets its own Journal from a factory, portJournal, which returns null when the location is Off. A null journal pointer then means no journal at all. I am adding a constructor that takes references, which makes the interrupt and bars mandatory and ends the brace initialisation. The read-up, download and verify commands all need updating, and so does any other caller, which still needs a look. Tests should pin down three things: an entry the journal refuses means nothing is sent, a failed finish turns a success into NotRecorded, and an Off location writes nothing.